The design optimizer only honours the residual, film-temperature and no-boiling targets. It ignores a minimum boiling margin and a ban on skinning, even though users can set both as targets. A design can therefore come back that boils close to the limit or skins the coating. Both targets need to act as real constraints on the search.

The optimizer builds one inequality constraint per active goal. Each `Constraint` carries an index, and `ConstraintFn` switches on it to pick the matching field of the violations. Only 0, 1 and 2 exist today, and 2 is the `default` branch returning `Boiling`. The targets now have `MinBoilingMargin` and `NoSkinning`, and `TargetViolations` has `BoilingMargin` and `Skinning` fields. The optimizer never asks for either, so those goals have no effect on the result.

I'll keep the same scheme. Index 3 maps to the boiling margin and 4 to skinning. Boiling gets its own explicit `case 2`, and `default` now returns `Skinning`. The comment on `Which` lists all five values. In `Optimize`, a constraint is pushed only when its goal is set, so unset targets still add nothing. Because each field is dereferenced without a check, this relies on `Violations` filling every field whose target is active. That needs a look, including the failed-run case, where each target is missed by `failedBy`. Tests should run designs with only `--boiling-margin`, and with only `--no-skinning`, and check that the result respects each. They should also check that a margin target alone still behaves, since the CLI says it implies `--no-boiling`.